The server's connection bookkeeping keeps the same facts in two places, and the two copies can drift apart. A connection counts the bytes of its answer written both in `sent` and in `out_at`. A waiting connection stores the body room it wants even though the request assembler already knows that number. Every epoll registration spells out its own event record, and a failing handler is caught twice, in the job runner and in the worker. I want one source for each fact and one path for each kind of failure, with no change in behaviour, so the flow control is easier to trust.

Today a `Connection` carries `sent` beside `out_at`. The write loop bumps both by the same amount, and the only reader of `sent` is the victim ranking in the Write phase, which divides it by the time spent writing. `out_at` starts at 0 for the answer and grows with every write, so it already is the number of answer bytes written. I will drop `sent`, let the ranking read `out_at`, and put the comment on `out_at` so its meaning is stated where it lives.

The waiting room has the same kind of duplicate. When `reserve` cannot fit `more`, it copies that into `c.wanted`. The admission loop later checks `fits(c.wanted)`, charges it and clears it. The assembler already exposes `room_wanted()`; in the chunked path it is set to each chunk's size. A waiting connection is not read, because `reserve` watches it with no events, so `room_wanted()` cannot change while it sits in the room. Reading the assembler directly in the admission loop is therefore equivalent, and it removes a field that could go stale. I still need to check every caller of `reserve` to make sure the `more` it passes really is the assembler's `room_wanted()`. If any caller passes something else, such as the decoded size counted at a compressed body's head, this cannot be done without a change in behaviour. The charge itself becomes one small `add_charge` helper, used by both `reserve` and admission, so `c.charge` and `bodies_held` always move together.

The epoll calls repeat the same three lines in `watch`, in `pause_accepting`, in `resume_accepting` and twice in `serve`. A const `control(operation, fd, id, events)` that builds the record and reports success covers all of them. `watch` then sets `c.watched` directly from the ADD result, which is the same as setting it only when ADD returns 0. Pausing and resuming differ only in the flag and in whether the listener gets `EPOLLIN` or no events. The old pause left `events` zero through value-initialisation, so `set_accepting(bool)` keeps that exact behaviour. In `serve` the chained `&&` keeps the order: the listener is registered before the wake fd, and nothing is registered when the epoll fd or the wake fd is missing.

`run_job` wraps both decoding and the handler in a try that turns any `std::exception` into a 500. Its caller in the worker wraps `serialize(run_job(job), ...)` in the same catch with the same message, so the inner one is redundant. Dropping it means one catch serves both cases; its comment should now name a large body as well as a large export. What matters is that the handler's `Turn` is still released when an exception passes through. `Turn` is constructed at the top of `run_job`, so it is probably released by its destructor during unwinding, but I should confirm that before relying on it. A comment on `run_job` will state this.

Since nothing is meant to change in behaviour, the existing tests are the main guard. The points worth pinning down are these: a body larger than the free room waits, and is admitted and read once room frees up. A chunked body whose chunks wait in turn still completes. The listener stops accepting at the connection limit and starts again when a connection closes.

A handler that throws should answer 500 and leave turns flowing, so the next command is still served. A test for that is worth having if none exists. The victim ranking during writes should still prefer the slowest writer.